The mount has no way to keep items on this device. Users want to pin a file or folder so that new versions and new files in a pinned tree are fetched ahead of time, even while the service changes them. The cache should also stay within its bound over time. Fetching a large pinned file must not hold up the upload queue or the change checks. Stopping the mount must not wait for such a fetch to finish.

Today the poller runs one thread with a single loop in run(). Every interval it sends the upload queue and then runs checkForChanges(). While the mount is writing, the check is put off for at most longestWait_. Nothing trims the cache on a clock, and nothing fetches contents ahead of time. MountFs now gains keepPinnedLocal(), trimCache() and cancelBackgroundWork(). The poller is the natural place to call them.

The obvious move is to put keepPinnedLocal() into the same loop. But fetching a big pinned file can take a long time, and in the meantime the queue would sit unsent and changes would go unnoticed. So I give it a second thread, keeper_, at the same interval. To avoid two copies of the wait-and-stop loop, run() takes a std::function work item. The existing send, check and write-deferral logic moves into a lambda, and lastCheck becomes a local captured by reference in that thread. trimCache() also goes into that lambda, because the cache's age bound needs a clock tick rather than an event.

stop() has to call fs_.cancelBackgroundWork() before it sets stopping_. Otherwise the keeper could be stuck inside a fetch, and the join would block until the fetch finishes. After that, stop() joins both threads. The header comment needs to describe the second thread, and it needs <functional>.

Tests should pin down three things. A pinned folder fetches its tree and follows new versions and new files after a change check. A repeated keepPinnedLocal() with nothing changed neither lists nor fetches again. And stopping during a long fetch returns promptly.